Closing the window while the start-up dependency check is still downloading a tool can crash, or leave a download running against a manager that no longer exists. Once a download, extraction or validation wait ends, the install carries on and updates status, progress and the log on a destroyed DependencyManager. Today only the case where an installed tool is still being probed is covered. A quit during any part of an install should end it quietly at that point. This matters because users often close the app during the first run's download.

Right now DependencyManager::attempt waits on fetch, ArchiveExtractor::extractMember, validate and a sleep of secondProbeDelay, and after each wait it goes straight on to setStatus, setProgress or a second validation. installOne then wipes the work folder and logs the failed source before it tries the next URL. If the manager is destroyed while one of those waits is pending, the coroutine resumes and uses a dead `this`. The existing checkOutlivingItsManager test only covers the probe of an installed yt-dlp, so the download path is not exercised by it.

The fix I want is a QPointer to the manager taken on entry to attempt, and another in installOne. After each co_await I check it, and if it is null I return a fixed "Stopped." result made with installError(5, …). In installOne, when the manager is gone, I return that result at once instead of logging and moving to the next mirror. In validation I skip both the sleep-then-retry and the second probe once `self` is null. A QPointer suits this better than a cancellation flag, because the destructor already runs when the window closes and this needs no new teardown ordering. Still to check: whether fetch itself touches the manager after its own inner waits, and whether the caller of installOne reads members once it gets the stopped result.

For the test I turn checkOutlivingItsManager into a data-driven test with a row for probing and a row for downloading. The download row serves the yt-dlp spec URL through TestToolMirror with a slow drip, waits until downloadCount reaches 1, then resets the manager and awaits the task. A sanitized build then catches any write after the manager is destroyed. I only assert an empty app log in the probe row.